The companion launcher's route test is getting hard to read and maintain. The desktop file's path inside a data directory is spelled out in full in several places: once in the fake machine's setup, split across wrapped string pieces, and again in several expected messages. Many expected events wrap over two or three lines only because of their long message tails. One expectation, for the case where the bundle candidate is a symlink, could also accept a longer path that merely begins with the expected one. I want the table compact and easy to scan, with every case still checking the same behaviour.

The fake machine builds each file's location by appending the desktop file's relative path to the data directory whenever a case gives `lines`. Right now that path is a string literal broken in two by the formatter and wrapped in a conditional `QString` construction. The expected events in the `Routes` table repeat the same path: once in `home`, and once more for the `dir1` case that complains about a desktop file without an Exec key. If the file name ever changes, all of these must change together, and nothing ties them to one another.

My plan is a single file-level constant in the anonymous namespace, `desktopFile`, holding the path with its leading slash. The setup becomes `file.path + (file.lines ? desktopFile : QString())`. The expectations then concatenate it: `"@/home" + desktopFile + ": "` for `home`, and the matching form for `dir1`. I considered a small helper that takes a data directory and returns the full path. But the only variation is a prefix, and plain concatenation with the constant reads just as clearly without adding a function.

The second part is the many cases that wrap only because their message tails are long: "No such file or directory", "is writable by group" in the bundle case, "is not in PATH", "larger than 1114112 bytes", "not a regular file". The comparison of events probably works by prefix, since other expectations such as "start @/a/b/c/Korvanta.app --show-" are already truncated. I need to confirm that in the loop's checking code before relying on it. If it is a prefix match, I can trim these tails so each case fits on one line, while keeping enough text to show which check fired. "is writable by", "is not in", "larger than 1114112", "not a regular" and "No such file" each still name the failing condition. The system's errno wording after "No such file" is something the test does not need to pin.

Trimming goes the other way for the symlinked-bundle case. "start @/a/Korvanta.app" as a prefix would also accept a start of a path like "@/a/Korvanta.apps". That defeats the point of the case: showing that the launcher picks the later, real candidate and not the dangling link. Adding a trailing space forces the path to end there while leaving the arguments unchecked. I want a separator after the path in every start event, so I should confirm that format holds even when no extra arguments follow. One case already expects "start @/bin/from-home" with nothing more, so I need to see how the event string is built there.

I won't shorten the `bin/from-home` writable-by-group message. It already fits, and keeping "group" there still tells group-writability apart from other permission complaints. I'll leave the order and content of the cases as they are, the `failingStarts` setup too, so each route keeps the same coverage.

After the edit, every case should still pass as before, and that is what matters. I'll also make sure the new constant isn't confused with anything in the code under test. It is only a test-side mirror of the file name, so if the launcher's file name changes, the test should fail loudly rather than quietly follow along.